The live player's guarantees around voice management and message intake are not pinned down by tests. When many organ notes are released together, their long tails can pile up, and a configured voice limit should trim only those releasing voices, never held notes, with a count of how many were cut. A hush should silence every voice, drums included, with no tail, while a note sent right after it still plays. Posting MIDI should accept only complete, well-formed messages and refuse further input once the queue or system-exclusive space is full until a period drains it.

The live tests already build a Liverig, skip when SMALLBANK is missing, send raw MIDI with r.send, wait for samples with awaitloads and render with r.period. PeriodSizesDoNotChangeTheSound compares rendered buffers, but nothing checks how many voices sound, what a hush leaves behind, or which byte sequences post accepts. I want those three behaviours written down as tests, because each regresses quietly: too many voices only costs CPU, a hush with a tail is a faint click, and a lax parser only breaks on odd input.

For the voice limit I need notes that hold and release slowly, so I pick program 19, an organ. I play 16 notes across the keyboard at rising velocities, let samples load, and render. A note can start more than one voice, so I only ask for at least 16 sounding, and limited() must be zero because held voices are never candidates. After releasing all 16 notes and rendering again, the released voices are all in their long tail. With the limit set to 0, meaning no limit, the count stays exactly where it was; with 6, sounding drops to exactly 6 and limited() equals what was held minus 6. Running both values in one loop with SCOPED_TRACE keeps the two cases side by side and shows that 0 disables the limit.

For hush I sound four melodic notes plus a snare on channel 10, so both the melodic and drum paths are covered, and expect at least five voices. The subtle case is ordering: a note sent after hush() but before the next period must survive, not be swept away with the older voices. So after the first hush I send one note, render, and expect at least one voice but fewer than before. A second hush, clearing r.dry and rendering, must leave zero voices and exactly zero energy; anything above zero would mean hush fades rather than ends.

For post, the cases table states the framing rules. A note-on needs exactly three bytes; two or four are refused. Program change takes two. Channel pressure takes two. A data byte with the top bit set is refused, as is a message that opens without a status byte, and an empty one. A single realtime byte is taken. A system-exclusive message starting with 0xF0 is taken, and so is one starting with 0xF7, which I treat as the escaped form carrying raw bytes.

Capacity is the other half. System-exclusive messages sit in slots until a period reads them, and a 5000-byte one must still be taken, so length alone is no reason to refuse. Two slots are already held by the sysex cases earlier in the table, so filling the rest should accept SYSEXSLOTS minus 2 more. After a period one goes through again. The plain queue should accept QUEUELEN minus 1 controller messages, probably because the ring keeps one slot empty to tell full from empty, and accept again after a period. Both constants need to be reachable from the test as Clive::SYSEXSLOTS and Clive::QUEUELEN.

Some of this depends on code outside the test file. I still need to confirm that sounding(), limited(), hush() and post() exist on the live object with these meanings, that the voice limit is a setting Csettings::set can change, and that the queue really uses one-empty-slot accounting. If it doesn't, the expected counts have to match its real capacity, not be changed just to make the tests pass.